The rename journal code and its tests do not match the project's formatting style. Some lines run past the column limit and wrap in a different place than the formatter would, and the test file's includes are in the wrong order. Reformat these files so an automated format check passes cleanly and later diffs contain only real changes.

In the RenameJournal constructor, the openat call that creates the journal with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644 is split after its flags, with 0644 alone on the next line. The formatter would rather break right after the assignment and keep the whole call on one line. In the fuzz helper writeJournal, the WriteWholeFile call runs past the column limit. In the journal test, several initializer rows are too long, and the include of the file's own header sits at the end of the others. None of this changes behaviour, so the fix is to rewrap the code exactly as the formatter would, not by hand in some other style.

I keep the arguments, flags and mode on the openat call exactly as they are. It must still refuse to overwrite a journal that is already there, and then return early when the fd is negative. In the test, renamejournal.h goes first as the main include, with journalformat.h sorted among the other core includes. There is no new behaviour to test. The existing suite, including the refusal table and the stopped-after-any-rename cases, should pass unchanged, and the format check should report nothing.